The model-loading tests check a file without a vertex list and a missing file, but not what happens when the path names a directory. Loading a folder as a model should fail cleanly. It should print exactly one line of the form "model: cannot read <path>: Is a directory" and leave the model with no groups. That way a wrong path gives a clear message and not an empty or half-built model.

The existing test FileWithoutVertexListHasNoGroupsAndMissingFileFails already has a temporary directory `dir`. For a missing path it checks the output only for the path and "No such file". Opening a directory may succeed on some platforms, and then the read fails later. I want the test to show that C3DSMaxModel::Load returns false for a directory. It should also report the system's "Is a directory" text and set m_nGroups to 0. I compare the whole captured stdout with "model: cannot read " + dir.path() + ": Is a directory\n". That fixes the prefix, the exact wording and the single trailing newline, which a substring check would miss. If the loader does not yet detect a directory before parsing, or reports the error in another form, Load will need a look.

I put this case in the same test as the missing file so it can reuse `dir` and sit beside the other failure paths. It uses a fresh model object. I also split an over-long nested loop in the shipped-models test onto two lines. That is only formatting, and its behaviour does not change.